When a run is paused, the observables window treats it like a stopped run. It shows the values of the state at Start with "Stopped" as the status, instead of the paused frame and its time. A paused run should show the frame it stopped on, labelled as paused with its time, and single steps should update that frame. Only a stopped run should go back to Start.

ShowState currently asks source_.Running() and branches on that bool. When it is true it measures the shown state at the elapsed time. When it is false it turns the state back by the elapsed periods and reports t = 0. A paused run is not "running", so it falls into the stopped branch. The cause is that a single bool cannot tell pause apart from stop. I'll use the three-way MainWndo::Run from RunState() instead. Anything other than Idle counts as under way, which decides both the state measured and the time passed to path_.Fill.

Folding Paused into running would keep the frame correct, but the heading would still say "Running". So RunStatus in values_table needs a paused flag next to running, and Words needs a translated "Paused, t = %1 T₁" line. AppendStatus then has to pick between the two. Designated initializers make the RunStatus argument readable now that it has four fields. The test should pause a moving run, step one frame, and check two things: the heading reads "Paused" with the frame's time, and ⟨x⟩/L has changed from the value before the pause. Pressing Start after that should still give the stopped heading and the value at Start.